Two drag-out tests put a GoogleTest assertion with a streamed message as the only statement under a bare `if`. The compiler warns about an ambiguous `else` there. The test sources should build without these warnings, so that real warnings stand out and strict warning settings don't break the build.

In the materializing test, `if (data)` guards an `EXPECT_TRUE` on `data->urls()` that streams "a later request fetched it again". In the direct-save test, `if (folder && usable)` guards an `EXPECT_EQ` that streams the address. GoogleTest's EXPECT macros expand to an if/else statement that accepts the `<<` message. Under an unbraced `if`, that expansion leaves an `else` that reads as if it could belong to the outer `if`, so the compiler warns (probably `-Wdangling-else`). The tests behave correctly. The problem is only the warning.

I'll put braces around both bodies. That is the usual fix, and it keeps the checks and messages exactly as they are. Turning the guard into its own assertion would change what the tests claim, which I don't want. I should probably search the other test files for the same unbraced pattern. There is nothing new to test: the same tests still run the same checks.